The ReportExchange class mixes naming styles. Accessors and helpers such as adapter(), isReady() and setSleep() use lower camelCase, while the protocol calls use PascalCase (ReadServoBlock, SendBootFrame, Sleep and others). This makes the API inconsistent and awkward to read at call sites. The public method names should follow one convention, with no change in behaviour.

Right now the header declares ReadServoBlock, WriteServoBlock, SendBootFrame, ReadBootReply, LeaveBootloader, SetAdapterMode and Sleep next to adapter(), setSleep() and the private blockTransfer, which already use lower camelCase. I am renaming the PascalCase ones to match. The "Servo" part of the block calls adds nothing, since the command byte already says what is read or written, so they become readBlock and writeBlock. Sleep gets a new name rather than just a lowercase one. A lowercase sleep would sit right next to the sleep_ member and setSleep and read as if it swapped the function. pause(ms) instead reads as what the protocol does between a frame and its reply, and it still just calls sleep_.

Every caller has to change together with the header. That means the definitions in the exchange source, including LeaveBootloader's own calls to SendBootFrame and ReadBootReply, the calls in FirmwareUpdate::run, and the simulated-adapter tests. Other users of these names probably exist, so a full rebuild and a grep are needed. Signatures stay the same, so the existing tests should pass as they are once renamed. No new test is needed beyond having them compile and pass.